On the Windows edition, a line that comes from a script can still be answered in a message box. Help, version, usage errors and a report file that cannot be written may all end up in a box, and a box stops an unattended run until someone clicks it. Whether a script or a person is watching should be settled once, from the command line, for every front end. A script's line should always be answered in printed text. A person's line should be answered in one box. The --json complaint should also name only the options the edition actually offers.

The program layer reads the Windows command line and then either answers it (help, version, a refusal) or lets the run go on. The answer goes through a face that can print to a stream or show a message. Right now nothing in the tests checks which of the two a given line gets. So I can't rely on the unattended decision being made once, up front, and honoured by every kind of answer, including the error paths. Some lines clearly come from a script: --report, --update, /V, the /F0 and /F2 forms. Misspelled or malformed versions such as --updat, --upd, --rep and --update=1 count too. When those are refused, the refusal must be printed. A bare --bogus or --help from a person should still get exactly one box.

The decision belongs with line parsing, as an unattended flag set when the line is taken, not re-derived by each front end. Otherwise a Windows dialog path and a console path could disagree. I'll drive the program state directly with a recording face that counts prints and boxes and keeps the text. That exercises the real path without needing a window.

The edge cases are what the test has to pin down. "--help --report /nonexistent/r.json" answers help with status 0, but the report cannot be written. Because the line is unattended, that failure must be printed on a line of its own and never boxed. "/F3 fw.bin --help" is attended and gets a box, while "/F0 fw.bin --version" is unattended. "--json --info" is refused on Windows, but because it is a script's line the refusal is printed. Lines that carry on (/F2, /F3 fw.bin, --info, --update) should return the goes-on status and produce no output at this stage, so I skip the output checks for them. For the others I check that there are zero boxes when unattended and exactly one when attended, and that printing happens only when unattended. Help and version return 0 and refusals return 4.

Separately, the --json-alone complaint always listed --update. I'll pick the message by whether the edition offers "update", so an edition without it isn't told about an option it lacks. The other refusals in the combination checks probably deserve the same look.